Today the tests, and the Linux start-up code, install the message-box handler through a global setter. Each caller then has to remember to clear it again in cleanup or teardown. If it does not, a handler that captures `this` can outlive its test fixture and catch boxes meant for later tests. The wanted outcome is that redirecting message boxes is tied to a scope and undone automatically.

Some tests need the real modal box partway through. They should be able to get it just by emptying the handler they hold. Separately, the `platform/qt/` headers now live under `shell/`, so the includes must follow.

In this Qt test, `init()` calls `platform::SetMessageHandler` with a lambda that captures `this`. It records each box together with the number of Open calls on the fake device layer. `cleanup()` clears the handler by hand with `SetMessageHandler(nullptr)`. `tickInsideMessageBox` also calls the setter with null to get the real modal box.

This is the same manual set-and-reset pattern that the device layer no longer uses, since that is handled by `platform::ScopedDeviceLayer`. The reporter fixture and the Linux `main` are moving to a `platform::ScopedMessageHandler` that holds a reference to a `platform::MessageHandler` object.

I follow that pattern here. The test owns a `messageHandler` member and a `useMessageHandler` unique_ptr, which `init()` creates after filling in the handler. Because the guard keeps a reference rather than a copy, a test can assign `messageHandler = {}` and the real box appears. That keeps `tickInsideMessageBox` working without touching any global.

The order of teardown matters. `cleanup()` resets `useMessageHandler` before `scoped` and before the layer is deleted, because the handler dereferences `layer`. With that order no box can reach a dead layer. The handler member must also outlive its guard. Both are members, and the guard is reset explicitly in `cleanup()`, so this holds. Guards in the other fixtures probably nest in the same way.

The include paths move from `platform/qt/` to `shell/`, matching the other files. The existing tests should pin down two things: boxes are still recorded with the right open count, and after `messageHandler = {}` the real modal box runs its nested loop.